On high-density skins the launcher's main screen shows its catalogue icons at the normal size, so they look tiny next to the rest of the skin. The launcher's own catalogue should use icons twice the usual size when the skin is high-density.

Today MainScreen takes a CatalogueFiles argument that defaults to an empty brace-initialised value, which means the program's own files. SplashForm::second_stage builds the screen with only the skin and so always gets that default. Nothing looks at the skin's density, so icon_size stays at whatever the default gives. The size decision depends on the skin, which MainScreen's constructor already receives. I could branch inside the constructor. But the catalogue is injected precisely so that callers can supply other files, and silently overriding a caller's icon_size there would be surprising. Instead I'll add a free function that builds the launcher's default catalogue from a Properties. It sets icon_size to 2 * kDefaultIconSize when skin.high_density() holds.

I'll also drop the default argument and the explicit keyword. That way every construction site has to choose a catalogue, and none can fall back to small icons unnoticed. SplashForm passes launcher_catalogue(*main_skin_). Any other callers, probably tests, need a look and an explicit argument. A test should pin down both branches: the default size on a normal skin and double on a high-density one.